Tests that need a "SCPT" chunk hand-assemble its bytes: count, offset, name, code index. That repeats in several places and can't easily express empty script slots or constructor scripts. We want a data-file writer for script records, like the existing timeline writer, so tests can cover those cases.

Today two tests build SCPT by hand: they add the chunk, write a count of 1, a reference to a label, place the label, then write the name "ksn_Script_go" and a zero code index. That only ever covers one ordinary script. It can't leave a hole at an index, and it can't mark a constructor, which the reader takes from bit 31 of the code index. I'll follow WriteTimeLines. The writer takes a vector of optional records, where entry i is script i. It uses OffsetTableWithHoles so that an empty entry gets offset 0. Each present record is written as its name string, then a U32 code index with 0x80000000 ORed in when constructor is set.

Both hand-built blocks switch to the writer. The chunk-reader test should then pin down three things: a name lookup still finds script 0, the hole at index 1 reads back as null, and index 2 reads back with a code index of 0x80000005. That proves the flag bit survives a round trip next to an ordinary index.